Every start of the program asks the shell for the Program Files and common application data folders, even when it runs from a folder that could never be the installed copy, such as a USB stick. That costs start-up time on every launch. The folders should be looked up only when they could change the answer, and which data folder gets picked must stay exactly as it is now.

Today chooseDataFolder takes programFiles and commonAppData as strings. Program::dataFolder fills them by calling shellFolder with CSIDL_PROGRAM_FILES and CSIDL_COMMON_APPDATA, so the shell's library is paid for on every start, whatever the program folder is. The rule itself only needs the system folders when programFolder equals Program Files plus the vendor folder. That can only happen if programFolder ends with kVendorFolder, and the test is exact, letter case included. So I pass a callable that returns both folders together in a small struct, and call it only when that suffix matches. A lazy callable keeps the rule in one place and easy to test, where a pre-check at the call site would spread the rule across two places.

The outcomes must not move. A folder with wrong letter case, a bin subfolder, a stick, and a path with no trailing backslash still return the program's own folder, with a backslash added where missing. The test should also record whether the callable ran. It must run for the installed path and for D:\Apps\Orvalle\Tessaline\, which has the suffix but is not the installed copy, and it must not run for any of the others.